The litholog panel is built from its own bundle of main-window pieces: a workspace pointer, a seam getter, the program folder, a folder-restore callback and the Graph page. The print commands use the same kind of hand-made context, and every panel copies these pieces in its own way. The panel also relies on the main window to call it whenever a well is imported, the table is emptied or the depth filter changes. The panel should take the window's shared services and follow workspace changes on its own.

Today LithologPanel holds a LithologContext. That struct carries a raw Workspace pointer, a std::function that returns the DialogSeam (the seam can be replaced at runtime), the programFolder string, a makeProgramFolderCurrent callback and the page widget. PrintContext repeats most of these. logLoaded, workspaceEmptied and redraw are driven from outside, so the window has to know which panel reacts to which event. The main window is becoming a ShellServices implementation that gives access to workspace(), seam(), programFolder(), restoreFolder() and dialogParent(). So I take a ShellServices& plus the one thing that really belongs to this panel, the page it is placed on, and I drop the context struct. I keep the seam reachable through the reference and do not copy it, because a copied seam would go stale when the seam is replaced.

In the constructor I subscribe to the workspace and store the Subscription in a member. Imported calls logLoaded, Emptied calls workspaceEmptied, and DepthWindowChanged calls redraw. The subscription is a member, so it probably ends when the panel is destroyed and no callback reaches a dead panel. While I'm here I read depth through ws.sourceDepthField() and ws.depthLabel() rather than a hard-coded field 1. window() returns ws.depthWindow() directly, and the minimum comes from depthWindow().top.

The main window has to stop calling these hooks itself, or each event will be handled twice. The code that builds the panel has to pass the shell and the Graph page. Tests should check three things: an import sets the log range and the axis label, emptying the workspace reloads the intervals from the litholog table, and a depth-window change triggers a redraw without the window calling the panel.